When the card or rtf command converts a document to text or HTML and the process runs out of memory partway through, the user gets an empty or cut-short output with a successful exit. That hides the failure from scripts and people alike. Both commands should instead fail with exit code 2, print a message on stderr saying the card or file is too big to be read in the available memory, and write nothing to stdout. Raw RTF output of a card is not affected. While here, rtf should also report read errors properly and show the file path in a readable form.

Today Card picks one of three outputs. With text or HTML it passes the converted result of CRtfReader::PlainText or CRtfReader::Html straight to WriteOut and returns ExitOk. Rtf opens a plain QFile, reads it all with readAll without checking for an error, converts it and returns ExitOk too. Nothing tells the caller whether the converter actually reached the end of the document. Under a memory limit the conversion probably stops early, and what is left is written out as if it were complete.

The converters have to report whether they finished, so I pass a bool out-parameter to PlainText and Html. I still need to check that they accept one and set it when an allocation fails, and add it where it is missing. Both commands need the same check, so I put it in one private helper, WriteConverted. It takes the RTF, whether text is wanted, and a phrase naming the source. It does the conversion, and if the result is incomplete it prints "%1 is too big to be read in the memory there is." and returns ExitFailure without writing anything to stdout. Raw RTF from Card never goes through a converter, so that branch writes the bytes and returns early. Routing it through the helper would have no purpose.

For Rtf I switch the opening to NativePath::OpenRegularFile, which gives back a reason string on failure, and use NativePath::ForDisplay for the path in messages. Both are probably meant to handle odd native paths and non-regular files; their behaviour still needs a look. I also check pFile->error() after readAll, so a failed read is reported instead of converting a partial buffer.

The test should build a large card and a matching .rtf file and run both commands with --html under a shell ulimit -v. It must assert exit code 2, "too big" on stderr and an empty stdout. It is skipped under AddressSanitizer, which needs more address space than a small limit leaves. The test should also run the card without the limit and confirm the text prints in full, so a working conversion is not mistaken for the failure.